When korvex is stopped with Ctrl+C or a plain kill (SIGTERM), for example when it runs headless under QT_QPA_PLATFORM=offscreen or a service manager, it dies on the spot. Its settings, such as the last file, are never written, and the controller's ring lights stay on. A signal should close the program exactly as File > Exit does: settings saved, lights off, exit status 0. The help text should say this. It matters most for headless and scripted use, where there is no menu to click.

Right now main parses the options, builds a KorvexApp and returns app.run(). Nothing handles SIGINT or SIGTERM, so the default action ends the process. The shutdown work that File > Exit triggers never runs, which means no settings write and no lights-off message to the DM2. Saving and turning off the lights involve Qt and I/O. None of that can run inside a signal handler, so the handler must not do the work itself.

I'll use the self-pipe approach. I create a pipe with pipe2, O_CLOEXEC and O_NONBLOCK. The handler sets an atomic flag and writes one byte to the pipe, which is async-signal-safe. A QSocketNotifier on the read end, parented to qApp, drains the pipe and calls QApplication::quit() on the main thread. I install it with sigaction before KorvexApp is built, so the notifier needs qApp to exist already. I need to check that the application object comes into being before installQuitSignals runs, because otherwise the notifier has no parent. There is also a timing gap: a signal can arrive during startup, before the event loop runs, and quit() would then have nothing to stop. That is why I split run() into startup(), exec() and shutdown(). If the g_quit flag is already set after startup, I skip exec and go straight to shutdown, returning 0. KorvexApp needs those three methods exposed, which still needs a look. If pipe2 fails, I simply leave the default signal behaviour in place.

The test should launch the real binary headless with a fresh profile. It waits until the UI log shows the controller message, sends SIGTERM, and expects a normal exit with code 0. It then checks that "lastfile" was written at shutdown and that the stored BPM and output port are unchanged. A separate test covers --help, -h, and an unknown option returning 2.